The layout of the 320-byte song summary block is written down twice: once where the song data resets and reads it, and again in the library code that reads only the summary from disk. The offsets can drift apart without anyone noticing. The layout should be defined once and shared, so a song's title and fame always read the same wherever they are taken from.

Right now this file keeps its own constants in an anonymous namespace: the tempo at offset 200 and a field set to 1 at offset 196, both written by Reset. ListTitle builds a string with FieldText from 33 bytes starting at offset 256. The header reads fame straight from index 237. Separately, the library summary header defines its own kSummaryOffset (90112), kSummarySize (320), title offsets 256 to 289, and fame at 237, and ReadSongSummary does its own FieldText call. The numbers agree today, but that agreement is only by convention. I'll move the layout into one SummaryBlock header that holds the size, file offset, field offsets and a Title helper. CSongData, ReadSongSummary and the benchmark will all use it. ListTitle becomes an inline call to that helper, so its out-of-line definition here goes away.

The title must still come from the same 33 bytes with the same FieldText trimming, and kSummarySize must stay at 320. SongSummary also drops hasBlock, so any reader of that flag needs a look. A test should check that after Reset, Tempo returns 120 and offset 196 holds 1. It should also check that ListTitle and ReadSongSummary give the same title and fame for the same block bytes.